Several source files each keep their own private copy of small vector helpers like dot and cross, and of the PI constant. The copies are identical or nearly so. Collect them in one shared place so every file uses the same definitions and they cannot drift apart.

In this file, an anonymous helper `dot` takes two double triples and sits beside `rel_point` and the foot constants. Other files repeat the same pattern. Collision code has its own double `dot`, and roost emission and ground queries each define a float `dot`. Step code, statues and ground queries each carry a `cross`, and at least four files define PI. Step's `cross` takes a `dReal` second argument, so I have to check that dReal is double in this build, or give the shared header an overload that covers it. I will delete the local `dot` here and include the shared math header. I am not adding a `using` or a local alias, because that would just bring the duplication back.

A shared header can cause name clashes. If a file keeps a local `dot` or `cross` with the same signature, calls to it can become ambiguous or hit redefinition errors. So every local copy has to go in the same change, and the header needs both float and double overloads. The existing callers should compile unchanged and produce the same numbers. Existing physics and collision tests should pin this down. A small unit test of the shared helpers in both precisions would also help.